When a Windows program opens a file with FILE_FLAG_NO_BUFFERING, the emulated CreateFileW still lets its reads come back from whatever cache layers sit in front of the host file. Those reads can be stale. Such opens should read current on-disk contents, which matters for tools that check files after writes.

Right now CreateFileW in the shim sets f->hostPath and registers the handle. It never looks at FILE_FLAG_NO_BUFFERING, so an unbuffered open behaves like a normal one. In the verify code, AlreadyThere already handles a similar concern: when writeback::FirstLookSinceFlush(dev) reports the first look since a flush, it calls DropLayers(dev). I want a small helper, ReadPastCaches(fd, dev, hostPath), that repeats that check. It also makes sure fsinfo::TraitsOf has seen the device, calls writeback::Watch on the parent directory of hostPath, and then calls fadvise with POSIX_FADV_DONTNEED over the whole file so the host page cache drops its pages too. Keeping this in the verify code puts the cache logic beside DropLayers, rather than scattering writeback calls into the Win32 layer.

For the parent directory I use hostPath.substr up to the last '/'. e.target() is probably always absolute, but that needs a check, since a path with no slash would hand the whole string to Watch. The call only happens when the open is not a query, because query opens do no data reads. I ignore fadvise's result on purpose, as it is only a hint. A test should open a file that was rewritten behind the cache, using FILE_FLAG_NO_BUFFERING, and confirm the new bytes come back. It should also confirm that a query open with the same flag does not trigger DropLayers.